When a text is rejected, the message naming the offending character decodes the UTF-8 on its own terms, which are looser than the converter's. An overlong sequence the converter refuses is still reported as "the character U+…", which hides the real problem. The message should describe exactly what the converter saw, and both places should agree on what counts as a valid character.

Today `descriptionCaractere` carries its own copy of the UTF-8 decoding that `utf8VersCp1252` also does inline. The two copies have drifted. The converter refuses overlong forms by checking against the minimum value for each sequence length. The description does not, so it prints a code point for a sequence the converter rejected. It also reports a stray lead byte as "an invalid UTF-8 byte" and a broken sequence as "an invalid UTF-8 sequence", and it reads `utf8[position]` without first checking that `position` is in range. Patching the overlong check into the description would just keep two decoders that can drift again. Instead I'll pull the converter's loop out into one decoder, `caractereUtf8`, declared in the header. It returns an empty optional for anything that starts no valid shortest-form sequence, and both callers use it.

The decoder advances `position` by reference. Here `position` is a by-value parameter, so moving it is harmless. Every failure now produces the single message "an invalid UTF-8 sequence", which changes the wording for the bad-lead-byte case. Tests should cover these points: an overlong two-byte form is described as invalid and not as a code point; ASCII and multi-byte characters still give "the character U+XXXX"; a sequence truncated at the end of the text is invalid; and the converter still rejects the same inputs at the same error position.